In the single-beam window, the red note beside the buttons ("说明：本子程序未计入梁的整体稳定及局部稳定，在应用时应做进一步验算。") breaks its first line inside the word "稳定", which reads badly. The line should end after "局部稳定，", where the phrase ends, and the rest should go on the second line, with no blanks in the text to force it. Separately, a span typed as 0 should count as a number, so the check runs with its own guard rather than refusing with "输入数据有误！". The single-beam window needs a test that pins this down.

Today `buildButtons` gives the note word wrap and a fixed width equal to the window font's advance of "说明：本子程序未计入梁的整体稳定及局部稳", plus 6. That width stops one character short of the end of "稳定", so the first line breaks inside the word. The comment there claims there is "no gap inside 稳定", but the measured prefix itself ends mid-word. The simplest fix is to measure up to and including "局部稳定，". The first line then holds the whole phrase, and "在应用时…" wraps to the second line.

I don't want to bring back blanks in the text. The old comment already says they only pushed "定" around. I also don't want a hard newline, because the text should stay one plain sentence. Dropping the fixed width would let the row's stretch decide the break, which depends on the window size. Measuring the phrase keeps the break tied to the wording and to the font.

The test should check the same thing in the label's own terms. The text has no spaces, and wordWrap is on. `contentsRect().width()` must be at least the advance of the phrase ending in "，", and less than the advance with "在" added. It measures with `note->font()` rather than the window font. Those are probably the same, but if `makeLabel` or the colour call ever changed the font, the test should notice. The +6 slack has to stay under the width of one more character, and the upper bound covers that.

For the zero span, I'll pin down what the test expects in case 1-1 with the starting load (Pd = 93.6 kN). Typing "0" into Text2 should store the span as 0.0001, and the result should be calculated. Exactly one message should appear, titled "校核结果" and not the input-error text. Label17 and Label18 should read 46.8, Label19 and Label28 should read 0, and Label30 to Label33 should all read " ok! ". This matches how the other beam window's test now treats a typed 0: as a number that goes through the check's guards.